The list child window has no working tab strip, quick filter, column search or sorting. Users cannot switch between the view's tabs with the mouse or Alt+number, cannot pick a column to search with Ctrl+number or the column chooser (Ctrl+W), cannot filter by pressing Enter in the search box, and cannot sort by clicking a column title. The Find, Sort, Filter and Save-columns commands and Ctrl+right-click view info are also missing. All of these are wanted.

T_frmVLChild is currently built in a fixed order: buildComponents, then buildActions, then FormCreate. It already handles popup items, counting and the side-panel actions. Nothing declared in the class covers the tab strip, the search edit, the column chooser or clicks on column titles. That is why those controls and shortcuts have nothing behind them. The class header already spreads its parts across several source files, such as frmVLChildForm.cpp and frmVLChildDetail.cpp. So I am putting this group in its own file, frmVLChildTabs.cpp, rather than making the form file bigger.

I will declare handlers that follow the event names the form expects: tbcChildChanging and tbcChildChange, Action11Execute for Alt+n and Action20Execute for Ctrl+n, edtFilterKeyDown, lbxColumnsTake and lbxColumnsExit, and dbgChildTitleClick. SwitchTab takes the tab being left, so it can save that tab's state before loading CurrentTab. FindSearchColumn returns nullptr when a shown caption matches no list column, and every caller must check for that. I will add a private buildListTools that wires up the widgets and shortcuts. The constructor calls it after buildActions and before FormCreate, so the connections exist before the form loads its first tab. Tests should check these things:
- Alt+n and a mouse click pick the same 0-based tab.
- Ctrl+0 empties the search edit.
- Esc in the chooser leaves the search column unchanged.
- A repeated title click sets the order through SetOrderBy as expected.